The settings sheet has two separate tests: one checks that "Ok" writes back exactly what the sheet shows, and the other checks that "Cancel" or Escape writes nothing. Each repeats the same setup: seed the store, open the sheet, close it, flush deferred deletes, and check that the sheet is gone. I want them to become one data-driven test in which the way of closing is just another column. Nothing should be lost: Cancel and Escape must still be exercised after real edits. The destination folder must also be confirmed untouched in every case.

Right now okWritesWhatIsShown seeds the store from a "key=value" string. It opens a Setup and compares the shown fields to a list. Then it clicks okButton, flushes DeferredDelete, checks that m_sheet is null, and compares storedKeys() with the expected written list. Its last check is that Key::defaultPath is present exactly when the stored string is non-empty. Next to it, cancelWritesNothing writes "-threads 2" into otherParams and records storedKeys(). It edits three widgets (otherParamsEdit, containerPicker, autoCropToggle), closes with either Escape or cancelButton, and asserts that the keys are unchanged. The two bodies share the seeding, the open, the deletion flush and the null check, and differ only in how the sheet is left and what is expected afterwards.

I'll fold them into one test and add a leading "how" column whose value is "Ok", "Cancel" or "Escape". The two existing Ok rows gain "Ok" in front. The Cancel and Escape rows come from a short loop, and each one stores "otherParams=-threads 2" with empty shown and written columns. The shared seeding loop then does the job the hard-coded writeText call used to do. It probably already writes otherParams as text, since the "every key set" row seeds otherParams the same way, but I want to check that branch. I'll take the snapshot of storedKeys() before the sheet opens for every row. Then the body branches: for Ok it compares shown() and clicks okButton, and otherwise it makes the three edits and closes by Escape or the cancel button. The final comparison picks written.split(',') for Ok and the snapshot for the other two. I'll also add a line to the comment above the data function saying that Cancel and Escape, after changes, leave the store as it was. I considered keeping a bool column as the old test did, but a string covers three ways of closing in one column and reads directly in the row names.

The defaultPath assertion needs care. With the old expectation, !stored.isEmpty(), a Cancel row whose store holds only otherParams would demand that defaultPath exist. That is wrong, because nothing ever wrote it. The honest condition is whether the seeded text mentions defaultPath, so I'll use stored.contains("defaultPath"). The empty store still expects no folder key. The "every key set" row seeds defaultPath=/out and still expects it. The Cancel and Escape rows now also assert that closing without accepting does not create a destination folder. The old cancel test never checked that.

On edge cases: the shown and written columns are empty for the cancel rows, but they are only split and compared on the Ok branch, so the empty strings do no harm. The snapshot is also taken for Ok rows, where it goes unused, which costs nothing. For the Cancel and Escape rows, the row names passed to newRow are the same literals used as the "how" value. That keeps the test output readable, but a typo in a row would quietly fall into the cancel-button branch. Only three fixed literals exist, so I accept that.

Apart from the comment, nothing outside this test class has to change. The widget object names and the child<> helper are used as before. The cancel-path includes are presumably still needed, since the same widget types are looked up.

What the merged test must pin down is this. Ok with no edits writes every key as displayed, including zeroes for absent keys and 0 for an unlisted figure. Cancel and Escape, after edits to a text field, a picker and a toggle, leave storedKeys() exactly as it was before the sheet opened. In every case the sheet deletes itself, and the destination folder key exists only if it was seeded.